Today kelvane2d can only write the result CSV and an optional text or JSON report for each model. There is no way to get a picture of the model, so checking a geometry means reading the result file by hand. I want a `--svg` option that also draws each model as an SVG beside its result (wall.inp gives wall.svg). I also want `--svg=FILE` to name the picture when only one model is given. A failed model should leave no picture, and a picture that cannot be written should fail the run.

Right now `RunModel` reads a model, solves it, writes the result through `WriteResultFile` and prints the report if one was asked for. `RunMain` calls it once for each entry in `models`. Nothing draws the model. I want the picture path settled in `RunMain`, not inside `RunModel`, even though `RunModel` also gets `line` and could see `line.svg_file`. If `line.svg` is off the path is empty. If a file was named with `--svg=FILE`, that name is used. Otherwise the path comes from `PicturePathFor(paths.result)`. `RunModel` then gets the path as a plain string and draws only when it is not empty. That keeps the three-way choice in one place. The parser already rejects `--svg=FILE` with more than one path, so using the one name for every model in the loop is fine.

The order matters. I call `WriteSvgPicture(svg_path, model, result_grid)` after the solve, so a model that fails to read or solve writes no picture. I call it before `WriteResultFile`, so a picture that cannot be written throws before any result exists. The run then ends with exactly one error line and no wall.otp.csv. The error probably goes through the existing catch that reports on the window's line, which is worth a check. Tests should cover these cases. Pictures should land beside .inp files, beside other extensions (plate.txt.svg) and in folders (detail/kelvane.svg), and for the program folder's model when no path is given. A named picture should mean no default picture. There should be no picture without the flag or for a bad model. An unwritable picture path should mean status 1 and no result. The help should list both forms.